Filling the cursor window gets slower than it should as rows are shown or prepended while scrolling. For each row only its record number is wanted, yet the full place of the row is worked out and most of it is thrown away. Each row should cost only what is kept.

Right now CursorWindow::show and prependRead call cursor_.PlaceOf(rows_, row) for every block row, keep the .recno field and drop the rest. PlaceOf probably builds a whole place value, perhaps with key data, and does that once per row in both the single-row path and the loop over pending_. So I will give the cursor a lighter query that returns only the record number, and use it at both call sites. I prefer this to caching places, because the window stores only recnos in recnos_. The same effort covers the row buffer: clear() now keeps the byte buffer's memory as it already does for the cells, and byte appends reserve in larger steps so the buffer is not reallocated for every row.

The new query must return exactly what PlaceOf(...).recno returns for every row. That includes rows at the edges of the block and any row without a proper record number. A test should fill the window through show, centre and prependRead. It should then check that recnos_ matches, in order, the values PlaceOf gives for the same rows, including after pending rows are prepended in reverse.